Restoring the cube type list currently snapshots the entire world, serializing every indexed region, just to compare type records. That is wasted work that grows with world size. Restoring types should only need to serialize the types themselves, so undo and restore stay cheap.

Right now `restoreTypes` calls `capture(world).typeRecords` to learn the current type records. `capture` does more than loop over `getNbCubeType()` and write each cube type through a `WorldFileWriter`. It also reads the `worldIndexator` table's `tableMin` and `tableRegionSize`, and it probably serializes the regions into the `regions` map. `restoreTypes` then throws all of that away and keeps only the type list to find the common prefix with `records`. For a large world, the region serialization is probably the dominant cost of a type restore.

I'll pull the type loop into its own static function, `typeRecordsOf`, declare it next to `capture` in the header, and have both `capture` and `restoreTypes` call it. That keeps one serialization path, so the two can't drift apart, and prefix comparison stays byte-for-byte consistent. Making it public costs nothing and may help callers that only need types. A test should check that `typeRecordsOf` matches `capture(...).typeRecords`, including for a world with zero types. It should also check that `restoreTypes` still leaves the type list equal to the given records.